The recording tests sometimes hang until the test runner's time limit when the recorder fails unexpectedly. They also accept recordings so short that they barely prove anything. Both the recording tests and the study recording test copy the real recorder and write its 440 Hz tone configuration themselves, and that setup can drift apart. I want a single shared way to install the tone recorder for tests. An unexpected "recording could not be made" message should fail the current test at once, with its text. The checks should demand a real amount of recorded audio, and the "stops without a file" failure case should end reliably.

Right now `init()` removes any old `Mnra_fmedia` from the temporary program folder and copies it in from `MNEMORA_PROGRAM_DIR`. It then writes `fmedia.conf` from a local `ToneConfig` constant, a lavfi 440 Hz sine at 48000 Hz with realtime on. The study recording test does the same thing by hand from `BaseMod::AppFolder`, with the config string pasted in again. I will move this into a shared test helper, `recordertest::InstallToneRecorder`, which takes the program folder ending in "/" and returns the recorder's path, or an empty string if it fails. Both files then call it and check the result is not empty. The recording tests keep that path in a new `m_recorder` member. The direct `QProcess` tests start that path instead of building `m_program + "Mnra_fmedia"` themselves, so they no longer depend on how the helper lays out the folder.

The hang comes from the error message box. When the real recorder fails during a dialog test, the app shows a modal box beginning "The recording could not be made." Nothing in those tests answers it, so the event loop waits until the whole test times out, and the actual failure text is lost. I considered teaching each test to expect the box. But the failure is by definition unexpected, so a watcher is simpler. A `QTimer` started in `init()` runs every 200 ms. It looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` whose text starts with that sentence, it stores the text in `m_unexpected` and closes the box. `failingRecorder` provokes exactly that message on purpose, so the watcher skips it by comparing `QTest::currentTestFunction()`.

`init()` runs before every test, and `callOnTimeout` adds a new connection each time. So `cleanup()` has to stop the timer and call `disconnect()`, or the lambdas pile up. The check on `m_unexpected` goes last in `cleanup()`, after open modals are closed, `m_dialog` is gone and `RecordingDialogOpen` is reset. A failing verify there returns early, so leaving it last lets the teardown finish first. `QVERIFY2` then reports the stored text as the reason for the failure.

The duration checks are too lenient. `recordAndStop` waits for two elapsed seconds and any non-empty file, then accepts more than 0.5 seconds of audio. A recorder that started very late would pass. I will require the file to pass 12000 bytes before the stop, which the comment describes as about a second and a half of audio, and require more than 1.0 second from the probe. `restartRecordsTheSameFileAgain` gets the same treatment: a size of more than 6000 bytes, and more than 0.5 seconds instead of 0.2. The upper bounds stay as they are, so a restart still cannot carry over the first recording's length.

The "stops without a file" row currently uses a shell script that does `read answer` and then exits 0. `read` returns only on a newline or the end of input. If the stop sends something without a newline, which is probably the case, the script keeps waiting and the case drags on. With `exec head -c 1 >/dev/null`, the process is replaced by one that ends on the first byte or on end of input. There is also no leftover shell parent. The expected message, "recorder wrote no audio", stays the same.

For verification, every test in both files should still pass with the shared helper. `failingRecorder` must still see its own message box and not be cut off by the watcher. The stricter thresholds should hold on a loaded machine within the existing 30-second waits. If I break the recorder on purpose in `recordAndStop`, the test should fail quickly in cleanup with the message text, not time out.